The test and source files do not follow one layout. Lines run past the column limit the other code keeps to, such as the long ReportScriptException signature, the chained lookup of the player timer's script engine, and a long Lua assertion string. Access specifiers also sit flush with the class keyword instead of being indented. The goal is for these files to match the project's formatting style: lines wrapped to the limit, access labels indented, and chained calls split one per line where they overflow. Nothing should change in behaviour. This matters so that reviews show only real edits and not formatting noise.

The script test fixture builds a RecordingHandler that records script exceptions, and a ScriptTest whose SetUp fetches the "Player Timer" object, casts it to PlayerTimerStdImpl and sets a 100 millisecond limit on its script engine. All of that works. The problem is only layout. The `public:`, `protected:` and `private:` labels sit at column zero, and several lines run past roughly 100 columns. These are the ReportScriptException override, the long SetTimeLimit chain and the final assert string in the sandbox test. The sibling files touched at the same time (time line tests, scene view window, view menu handler, player timer) have the same kinds of overlong lines and one-line function bodies. This is a project-wide reformat, not a fix for one file.

I want the formatter's output and not hand-tuned wrapping, so that later runs leave the files stable. That means indenting access specifiers by two spaces and breaking the SetTimeLimit expression one call per line, since it no longer fits. The ReportScriptException parameter list continues aligned under the opening parenthesis. The long Lua source is a run of adjacent string literals, so breaking the last one into two literals ("... == " and "'12')") is safe. C++ joins adjacent literals at compile time, so the chunk Lua receives is byte-for-byte the same. I check that the break falls between `==` and the quoted `'12'`, and not inside a quote or escape, so the assertion text stays unchanged. Splitting at a whitespace boundary would look nicer but would fight the formatter.

I change no logic, identifiers or expectations. The existing tests are the check: they must build and pass exactly as before, and the sandbox assertion must still leave the handler's reports empty. Running the formatter a second time should produce no further edits.